Every simulated registry call in the Windows simulation layer repeats the same opening checks by hand: an injected failure wins first, then an unknown handle gives ERROR_INVALID_HANDLE, then a handle opened without the needed access gives ERROR_ACCESS_DENIED. Each function writes this chain in its own style, so the order is easy to break when a new call is added or an old one edited. I want that precedence defined in one place and used the same way everywhere. Every call must keep returning exactly the statuses it returns today.

Right now RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW, RegSetValueExW, RegEnumValueW and RegDeleteValueW each start with their own if/else chain. They ask winsim::injected(call) for a fault, then test the `known` flag that keyCall set, and the value-level calls then test `key->sam` against KEY_QUERY_VALUE or KEY_SET_VALUE. Only after that do they do the call's own checks: a missing key or value, ERROR_NO_MORE_ITEMS, ERROR_INVALID_PARAMETER for bad buffers. Some of these chains use braces, some don't, and RegDeleteValueW stores the fault in a local first. The logic is the same every time, but nothing keeps it the same.

The order carries meaning. An injected fault has to win over everything so tests can force a status even on a bad handle. The handle check has to run before `key->sam` is read, because an unknown HKEY must not be dereferenced. That last point is the real risk in copying the chain again. I'll put the three checks in a helper next to keyCall in the winsim namespace. It takes the call, the key, the known flag and the access bits needed, and it returns ERROR_SUCCESS when nothing blocks the call.

I thought about folding this into keyCall, since keyCall already works out `known`. But keyCall runs before each function fills in `call.numbers`, `call.texts` and `call.bytes`, and injected() has to see the finished call so that faults can match on arguments. So the check must come after the call is fully built, which means a separate helper. For the two opening calls the needed access is 0 and the access test is skipped. That matters because there `key` may be a predefined root like HKEY_CURRENT_USER and not one of our HKEY__ objects, so reading `sam` from it would be wrong. The helper only touches `key->sam` when `known` is true and `needs` is non-zero.

After the helper, each function continues with `status == ERROR_SUCCESS` guards for its own rules, in the same order as before. In RegQueryValueExW, `stored` is still read before the status check and only when `known`. In RegEnumValueW, "no more items" still wins over a null name buffer, matching the old chain. In RegSetValueExW, a null `data` with non-zero `dataBytes` still gives ERROR_INVALID_PARAMETER only after the access check passes. Each function still hands its status to winsim::logged, so what gets logged does not change.

Other calls that aren't in this group may use the same chain, such as closing handles, deleting keys or enumerating subkeys. Those still need a look, and they should use the helper too if their checks match. Where `status` isn't changed after the helper, as in RegCreateKeyExW, it can be const.

Tests should fix the order of precedence for each call. An injected fault wins on an unknown handle and on a handle without access. An unknown handle gives ERROR_INVALID_HANDLE without crashing. A handle opened without KEY_QUERY_VALUE is denied by query and enum. One opened without KEY_SET_VALUE is denied by set and delete, even when the value doesn't exist. Opening or creating under a predefined root still works with any `sam`. The call-specific errors must still appear only after these checks pass. Most existing tests should pass unchanged.